Describes of statements and what is actually stored do not agree. SQLite keeps any value in any column, so a varchar(3) can end up holding ten bytes and an int can hold a value far out of range. Clients that size buffers from the describe then break. Expression columns whose type can't be worked out are reported as bounded text, even though their values can be longer. Unaliased expression columns are named by the translated SQL instead of the text the user wrote. Procedure result sets also lose the decimal scale of exact-number expressions. Describes should be truthful and stored values should stay inside their declared types.

Right now the prepared statement passes CREATE and ALTER text to SQLite as the translator produces it. Nothing in that text holds a varchar(n), binary(n) or the small integer kinds to their declared limits, so a later insert can store a value that the describe of that column says cannot exist. I want the limits enforced when the table is created or the column is added. So before sqlite3_prepare_v3 I rewrite sql_.Sql for the CREATE and ALTER verbs, adding named CHECK constraints. The error mapping can then read the constraint name and report right truncation or value out of range. The rewrite belongs in its own unit with its own test, since it has to leave every other statement byte for byte unchanged. Checking on every insert in the server instead would miss direct SQL paths and triggers, so the constraint belongs in the schema.

Next is the describe. When the select list doesn't align with the result columns and no declared type is known, I report stVarchar with kExpressionTextLength. That is a lie: a computed value has no bound. The honest answer is long varchar at kLongLength. kExpressionTextLength stays, but only as the width above which procedure result sets count text as long.

The shape reader currently lives inside this file: ReadShape, the SelectShape struct, and the helpers IsAggregate, NameOf, IsNameToken and TableColumnType. The procedure interpreter now needs the same reading so that an exact-number column keeps the scale of its expression rather than collapsing to double or int from the row values. Copying it would fork two parsers that have to agree, so I move it into a shared header. The column lookup lambda that walks shape.from becomes a shared SelectLookups(db, shape). ExpressionType's interface changes to one ExpressionLookups struct holding columns, parameters and a new stored-function lookup. Here I only fill in Parameters, for selected variables, on top of what SelectLookups returns.

For names, SQLite names an unaliased expression by its text, and that text is the translated SQL, not what the user typed. I lex text_ a second time and, only when itemsAlign holds, read its shape. If the written list has the same number of items as result columns, I compare each column name with the span of the translated item. I replace it with the span from the original text only when they are equal. Aliased items and plain column references whose SQLite name differs from the span text stay as they are. A mismatch in item count between written and translated text simply turns the renaming off. Star lists are already excluded by itemsAlign.

Edge cases for the checks, which the test pins down: quoted and doubled-quote identifiers, schema-qualified table names, IF NOT EXISTS, existing column and table CHECKs next to the added ones, and integer PRIMARY KEY declared at table level. Real-valued inputs at the exact boundary must pass and just past it must fail, text stored in an int column must stay allowed, and widths count bytes, so a multibyte character takes two. ALTER TABLE ADD COLUMN with a default must work, and statements without limited columns, CREATE ... AS SELECT, CREATE INDEX and renames must be unchanged.

For the describe I still need a test that an unresolvable expression column comes back as long varchar at kLongLength. Another should check that an expression written in dialect syntax is named by its written text while an alias wins. The error mapping for the constraint prefixes probably needs a look to be sure it yields the right codes.